Under a flood of traffic the logger itself becomes a hot spot. Every call to emit or enabled takes a shared lock on the global state, including calls for events whose level the installed filter never lets through, such as a per-packet DEBUG. Every emitting thread therefore writes to the same lock counter. On top of that, each text handed to a file writer wakes its thread again, and the wake-up costs both the writer and the emitter once per text. I want disabled events to cost next to nothing, and I want bursts of accepted texts to stop paying one wake-up apiece, while everything accepted still gets written.

At present, enabled() and emit() both begin by taking std::shared_lock on g_state_mutex and only afterwards ask g_state->filter whether the level and target pass. A shared lock still writes to the mutex's internal counter. With many threads emitting DEBUG events the filter rejects, all of them contend on one cache line for nothing. On the writer side, the Sink's push appends to core_->queue, drops the lock and calls core_->wake.notify_one() every time. The writer thread wakes, swaps out a batch that often holds a single text, writes it and goes back to sleep.

For the filter I want a cheap global pre-check: an atomic Level holding the most verbose level the installed filter grants to any target, and Off while nothing is installed. The filter already knows this, so I expose it as max_level(). Both entry points compare against this value with a relaxed load and return early when the level is more verbose. The full lock and per-target check still run for anything that passes, so the pre-check only has to be conservative, never exact. setup() stores the value under the unique lock just before installing g_state, and Guard's destructor resets it to Off while it holds the same lock. Relaxed ordering is acceptable: a stale read at worst sends a call into the locked path, which re-checks g_state, or drops one event while the logger is being swapped. I still need to confirm that Level orders so that greater means more verbose and that Off sorts below everything, because the comparison depends on that.

For the writer I considered a larger queue or a timed wait. What I actually want is for the emitter to skip notify_one when the writer is not asleep. I track a waiting flag under the mutex. The writer sets it before waiting and clears it afterwards. push returns without notifying when the flag is false, since a writer that is awake will look at the queue before it sleeps again. Because the writer evaluates the predicate under the lock before blocking, no text is stranded. When the writer wakes from an empty queue and is not stopping, it unlocks, sleeps kGatherPause (1 ms) so the burst can accumulate, and then swaps. A shutdown request that arrives during that pause is still seen after relocking, because `last` is computed from `stopping` and the batch.

The edge cases are these. The stop path must still notify, and I will confirm it sets stopping under the lock and calls notify regardless of the waiting flag. The pause only applies when the queue was empty at the moment of waiting, so a writer that has fallen behind drains without delay. The alert writer elsewhere gets a matching kGatherPause.

Tests should pin down several things. Events above the installed maximum are never delivered, and enabled() returns false for them. After the Guard is destroyed, enabled() is false at every level. A burst of texts pushed while the writer is asleep all appear in the file. Texts pushed while the writer is mid-write are picked up without any further push, and shutdown during the gather pause still flushes everything.